Writing a large grid out as CSV is slow, because every cell's text is fetched on its own and the grid has to look up the row again for each cell. Whole-row writes should fetch a row's cells in one go, so big grids save noticeably faster.

Today TCellGrid offers only CellText, which checks the address and asks store_ for a single view. The CSV source adapter calls it once per cell, so a writer that walks whole rows pays a row lookup for every column. I want a row-wise accessor on the grid, RowCellTexts, that checks both ends of the column span and hands a run of views to the store's RowTextViews. The store probably needs that method added; I'll check it. The writer side gets a RowTexts hook whose default still calls CellText per column, so other sources keep working. This is better than caching inside CellText, because the row is looked up once.

The adapter has to clamp `last` to kMaxIndex and fill views past it with empty ones, including the case where none of the columns are stored. The views must stay valid exactly as long as CellText's do. I'm also exposing the store's CheckConsistency so tests can assert the store is sound after a write. Tests should show that RowTexts over a span, including one clamped at kMaxIndex, matches per-cell CellText.